Every control's WM_PAINT handler in our common-controls code repeats the same work by hand: begin painting, fetch the client rectangle, draw, then end painting. That pairing is fragile. Any early return between begin and end has to remember its own endPaint. The edit control already needs one on its rich-text branch, and a handler that misses it leaves the paint cycle open. The tabs, rebar, toolbar and status-bar painters should get the same treatment as the other controls, so that ending the paint happens on every exit path without anyone having to remember it.

Today paintTabs, paintRebar, paintToolbar and paintStatus each declare a PAINTSTRUCT and call beginPaint. They bail out if the dc is null, call getClientRect into a local RECT, fill with COLOR_BTNFACE, select the font, and draw. Each then calls endPaint as its last statement. The same shape appears in the list view, list box, scroll bar, edit, trackbar, progress, button and static painters. The pairing is only correct because every current path happens to reach the trailing endPaint. paintEdit already shows how easily that breaks, since its rich branch returns early and has to carry its own endPaint.

I'm adding a small RAII class next to defaultThenRepaint in the shared control header, called ControlPaint and non-copyable. Its constructor calls beginPaint, and only when the dc is non-null it also calls getClientRect. The destructor calls endPaint only if a dc was obtained, so the null early return needs no cleanup. I'm not writing a helper function that takes a drawing callback, although the repeated fill-and-font prologue might suggest one. The painters differ too much after beginPaint: some use fillBackground with a WM_CTLCOLOR message and some fill solid colours. The progress and static handlers are inline in their window procs and return 0. A scope object fits all of these without restructuring them.

In this file each painter swaps the opening lines for the object, reads dc() and client(), and drops its trailing endPaint. Drawing code in between is untouched. A few details need care. client() returns a const reference, so I copy it into a local RECT r, and any code that adjusts r keeps working. The object must be the first local so that it is destroyed after everything drawn with dc. Nothing else in these functions holds the paint open. The other control files get the same edit, including removing the extra endPaint on the edit control's rich path, which would otherwise end the paint twice.

For tests, each control should still paint identically. More to the point, after a WM_PAINT the update region should be validated on both the normal path and the rich-edit early return. If the test layer's beginPaint can fail, it is worth checking that a null dc leads to no endPaint call and no getClientRect call.